The window message boxes keep their fallback caption as a QString. Everywhere around them, captions are std::string: the main form's Caption() and the message passed to ShowQtMessageBox both use it. So every box converts back and forth. I want the fallback caption held the same way as the rest, so the header no longer needs QString.

Today TWindowMessageBoxes stores m_caption as a QString and takes one in its constructor. In Show, it picks the main form's caption when a form exists and falls back to m_caption otherwise. Doing that means wrapping form->Caption() with QString::fromStdString, then calling toStdString() on the result before it goes to ShowQtMessageBox. The only code that needs the QString is main, which builds the caption with QCoreApplication::translate. I could keep the QString and convert only the form's caption, but that still costs a round trip per box. It also keeps Qt in a header that otherwise talks plain std::string.

So I change the constructor and member to std::string and include <string> instead of <QString>. Show can then choose between the two std::strings directly. main converts once, calling toStdString() on the translated "Orders". Other users of the constructor still need a check. A test should confirm that a box shown before the window exists is titled with the fallback caption, and that it uses the form's caption once there is a form.